A batch run decodes its image file more often than it needs to. Every run builds the 8-bit wrapper image, with its tone mapping and fit, even when it only runs radiance steps, the meter, --rig, --preview or --write-settings, none of which use that image. A run that does use the radiance then reads the file a second time to get it. On large HDR domes this makes simple runs several times slower than necessary. Each run should decode the file once and build the wrapper image only when something needs it. Messages, failures and results should stay as they are today.

Today `LoadImage` always calls `LoadImageFile` into `image_`, which gives the wrapper image fitted to the dome. After that it emplaces `radiance_`, a `RadianceRun`. The first time a step or the meter calls `Map`, that object runs `LoadRadianceMap` on the same path. So a run with radiance steps decodes the file twice. A run with only radiance steps still pays for the wrapper image's tone mapping and fit, which cost several times the decoding itself. The wrapper load already reads the radiance on its way, but the run throws it away and reads it again later.

I'll split the load on one question: does anything in this run touch the wrapper image? That covers any step that is not a radiance step (`IsRadianceStep` is false), plus `--solution`, `-o` and `--export-image`. I'll put that test in a small helper so the rule is written down in one place. If the answer is yes, I load through `LoadDomeImage`, copy its pixels and radiance into `image_` with no undo, and hand the radiance it read over to the `RadianceRun`. If the answer is no, I call `LoadRadianceMap` straight at `kDomeWidth` by `DomeHeight(completeSphere)` and hand that result over instead. The handover needs a new entry point on `RadianceRun`, which I'll call `Adopt`. `Map` then uses the same code for its lazy read, so the cleaned-pixel notice and the "cannot read the radiance of the image" wording stay identical whichever path filled the map. I could keep the lazy read and only skip the wrapper, but that still leaves the double decode in runs that need both. I could also always go through `LoadDomeImage`, but that keeps the expensive fit. Adopting the result covers both cases.

The radiance-only path has to fail the same way a run always has. If `LoadRadianceMap` fails, I don't report its message as the run's failure. I keep it as the radiance failure and then fall back to the wrapper load without adopting its radiance. That way a file only the 8-bit reader understands still loads, and its radiance steps report the radiance error as they would have before. A file nobody can read still fails with "cannot load the image:" and the wrapper reader's wording.

On the wrapper path, `LoadDomeImage` can read a file through the 8-bit reader and then fall back to `SetRadianceFromPixels`. The lazy read would have failed on such a file, so adopting the radiance there must carry that failure, not the pixels' sRGB radiance. `DomeImageLoad` therefore needs a `radianceStatus` field, set where that fallback happens. I still need to check that a default-constructed `Status` counts as ok, so the normal path adopts the map. I also need to check that the radiance the wrapper image holds is at the dome's size when `reducedWhileReading` is set. The old call passed an empty `ProgramFolder`, so the run kept no backup or scratch files. Going straight to `LoadDomeImage` probably keeps that property, but I want to confirm `LoadImageFile` did nothing else the run relied on.

`report_.width` and `report_.height` come from the dome size on the radiance path and from `image_` on the wrapper path. Both should be 600 wide, with the height depending on `completeSphere`. `ImageLine` and `SeedLine` are said after either path, as before. `Adopt` is only valid before the radiance is used, and `LoadImage` runs first, so that holds.

Tests should cover several cases. A radiance-only run and a run that also uses `-o` on the same HDR file should give the same samples and the same cleaned-pixel notice. An unreadable file should still fail with the usage exit code and the familiar message. An 8-bit-only file in a radiance-only run should load, and its radiance step should fail with the radiance message. The reported width and height should be right for both half and full domes.